The window core is tangled with the controls built on it: it pulls in menu headers and carries menu-handler glue. I want the core to stand alone and offer plain operations, including pushing a window's icon to the platform, so control modules plug into it instead.

Right now, after `ApplyStateLayout` in `LoadGraphics`, the core repaints the whole window with a bare `Update(self, nullptr)`. Other core files make the same call, and the menu-facing handlers still live in the core. I am moving those handlers out as plain operations and routing the decoration buttons through a `windowControls` hook that the button module fills in. So the repaint call gets a distinct, prefixed name, `Window_Update`, used the same way in every file that makes the call. `LoadGraphics` keeps calling it with a null region after the layout is applied, so the full repaint stays where it is.

Any code that sets a window's icon should not have to reach into `Interface` itself. I am adding a small core call that hands `Window::Of(self)->icon` to `Interface::SetIcon`. It does nothing when `InterfaceDriver()` is null, which covers setting an icon before any driver exists. A test should check that calling it with no driver is harmless, that with a driver present the driver receives the window's current icon, and that `LoadGraphics` still repaints the whole window.